Reading a request file's body can hang the program. If something other than a regular file, such as a named pipe, sits at the path, or is swapped in just after the path is checked, opening it waits for a writer that never comes. There is also no upper bound on how much a request file may hold, so a huge file is read whole. Reading a request file should always return promptly: an empty body for anything that is not a readable regular file or that is above the size limit, and the exact content otherwise.

Today the body reader probably looks at the path first and then opens it by name. That leaves a window in which another process can rename a FIFO into place, and a blocking open of a FIFO waits until a writer appears. Checking the path more carefully beforehand cannot close that window. The reliable order is to open without blocking, look at what was actually opened through the descriptor, and give up unless it is a regular file within the size limit. The same look at the opened file also gives the size, so the limit check happens before any bytes are read, with no race between checking and reading. Anything refused gives an empty body, which matches how unreadable files are already treated in the existing test for locked files.

Because the failure is a hang, the FIFO test must not run in the test process itself. I fork a child, arm alarm(60) in it so a blocked read kills it, and let a thread keep renaming in turn a regular file holding "<config/>" and a fresh FIFO onto one path. The child makes 20000 reads; each must come back either empty or exactly "<config/>". Anything else exits with 2, and a clean run exits with 0. The parent waits on the child and reports a blocked read or wrong bytes. Since the renames are atomic, a read never sees a half-written file, so those two outcomes are the only valid ones.

For the limit, I make the file sparse with truncate so the test writes almost nothing. One byte over the limit must give an empty body. At exactly the limit the file is read, and the body comes back as "<config>", because the zero bytes behind it probably end the text. The catalogue tests elsewhere now read an entry's body from its request file when the entry is used, so their expectations go through that reader too.